The binding's lookup that turns a certificate identifier into a user id is called `GetUIDByIdent`, which does not say what kind of identifier it takes. Give it a name that says it works from a certificate identifier, `GetUIDByCertIdent`, so callers can read it correctly. Its behaviour should not change.

Today `GetUIDByIdent` takes the init params and an identifier string and fills in a uid. With the engine's default params, "0A1B" resolves to "Peer" and "FFFF" returns `kCertSelection`. When `UIDLocation` is "SN", the identifier itself ("NOSUCH") comes back as the uid and the simulator is not called at all. The behaviour is fine. The problem is the name: "Ident" is vague next to the other identifiers the engine handles, and the lookup is really keyed on a certificate identifier. I am renaming it to `GetUIDByCertIdent` rather than adding a second, clearer name beside the old one, because an alias would leave two spellings to keep in step.

The rename has to reach the declaration on the binding, its definition, and every caller in the engine. I still need to search the project for those callers, since a missed one will fail to build. The Identification test only switches to the new name and keeps every expectation. That keeps pinning the two outcomes by certificate, the serial-number pass-through, and the zero simulator calls in that last case, so the test shows the rename changes nothing else.